When a HEX file has no configuration word, the parvel CLI still prints a configuration: `info` shows an empty or made-up value after "Config:", `dump` does the same after "Config Value:", and `info --json` gives a string. A user cannot tell a missing configuration from a real one. The output should say plainly that there is none: "kein Config-Wert" in text, and null in JSON.

Also, a row's stored code can match no valid address, yet the row still shows an address as if one were stored. That is misleading. Such rows should also show the bytes they really hold.

Today `InfoJson`, `PrintInfo` and the dump branch of `RunParvel` all print `T(image.config_text)` and nothing else. Once the image keeps `config_text` empty for a file with no configuration word, the text output shows a bare "Config:    " and the JSON shows an empty string. For blink_684.hex the JSON currently gives "0000", which looks like a real value. No output separates "no config" from "config is this value".

I keep the image as it is and fix only the display. If I wrote a placeholder into `config_text`, compare and save would treat it as real data. The compare code already puts `image.config_text` straight into its "CONFIG: File1:0x…" line. So I add a small helper, `ConfigShown`, for the two text outputs. It returns `kNoConfigText` when the text is empty and `T(config_text)` otherwise, so `info` and `dump` print the same phrase. JSON gets null instead of the German phrase. That follows how `version` is already handled, and a script can check for null more easily than for a sentence. I keep `T` on the real value so the output stays valid UTF-8.

The second gap is in the rows. `ShownRows` works out an address and a colour or function for each row. When the stored code fits no address, the row still shows an address as if it held one. I will use a `stored` string on `ShownRow` that is filled only in that case; I still need to check that `ShownRows` fills it exactly then. When `stored` is not empty, the JSON row gets a `stored_bytes_match_no_address` field. The text line gets "  (gespeichert: …, passt zu keiner Adresse)" after the address and the colour or function. Both go through `T`. When `stored` is empty, nothing is added, so ordinary rows print exactly as before.

Edge cases. The empty check must be on the raw `config_text`, not on the result of `T`, so that a real value always prints. The dump line must still be the first line of output, because a test checks that. I also need to check that `Load` and the default-config question still fill `config_text` when the user accepts a default. In that case a real value should appear and the placeholder should not.

The tests should pin down that blink_684.hex gives a null `config` in JSON. They should check that the text `info` output contains "Config:    kein Config-Wert\n", and that `dump` output starts with "Config Value: kein Config-Wert\n". The existing test with `--default-config` should still see a real value. A row test should check that the stored-bytes field appears only for rows whose code matches no address.